A base station's known position can only be given as latitude, longitude and height with --base-position. Surveyed coordinates often come as WGS 84 Earth-centred X,Y,Z, so users have to convert them by hand first. Both the app and the service should also accept the base position as ECEF metres, with an optional antenna height.

This header documents the shared base-station switches and defines BaseStationStartup, whose position comes only from --base-position today. The parser's ReadBaseSwitches reads LAT,LON,H[,ANTH] through BasePosition::FromGeodetic, and it rejects --base-position together with --survey-in. I am adding --base-ecef X,Y,Z[,ANTH]. It fills the same optional BasePosition through BasePosition::FromEcef, so later code does not care which form was typed. A second member holding ECEF coordinates would make every consumer handle two forms. Here that means updating the usage comment and the comment on position.

In the parser, --base-ecef excludes --base-position, and either one excludes --survey-in. The survey-in error names whichever position switch was given. A shared PositionOf helper accepts three or four numbers. A bad value gets its own error text, which for ECEF explains "WGS 84 metres, a point -1000 to 20000 m from the ellipsoid" plus the antenna height range. Tests should check that ECEF input lands within a millimetre of the same point typed geodetic and keeps the antenna height. They should also reject two numbers, the Earth's centre, points over 20 km up, a 7 m antenna, inf, the two conflicting pairs, and --base-ecef without --port.